The echo wait takes its deadline by reading the receive timeout back from the socket. The deadline should instead come straight from the run's own timeout, to the millisecond, with 0 meaning no limit. The fuzz harness also has to drive the time limit through the run settings and stop poking the fake socket state.

Right now EchoSocket::apply sets a receive timeout option on the socket, and prepare_wait zeroes deadline_ms_ and then calls socket_get_receive_timeout to fill it. Yet no receive blocks, because the wait polls. So the option is never used for receiving. It only serves as a roundabout place to store the deadline. That costs a getsockopt on every wait, and it depends on the platform echoing the value back exactly. If that read fails, deadline_ms_ stays 0, which means no deadline at all. The simpler fix is for apply to store settings.timeout_ms in deadline_ms_ directly. Then receive_timeout_ms, socket_get_receive_timeout and the Windows and POSIX versions of it can all go, and prepare_wait no longer needs to be reset by apply.

The fake transport now keys its "endless wait" guard on send_timeout_ms. In this harness, the fake state's receive_timeout_ms would no longer be set by any socket option once that option goes. So the harness should put the timeout on settings.timeout_ms, 0 under kNoTimeLimit and 3000 otherwise, so that apply sets the send timeout and the deadline. Tests should pin down that a 1 ms timeout gives a deadline of exactly 1 ms: a reply at 1 ms is accepted, and one at 1001 µs times out.